The engine accepts several inputs that it cannot actually keep or use. If a model download is started while another one is still running, both write the same partial file. When an older run finishes, it overwrites the model's state even though a newer run now owns it. A file URL with a relative path can be imported, and the same goes for a file whose modification time lies outside the years 1 to 9999. A relative recordings folder can be saved in settings. None of these can be stored faithfully or watched, so the engine should refuse them.

`downloadModel` decides whether to start a run by looking only at the model's state. It returns early for Downloading, Verifying or Ready. The state and the live run can disagree. Once a run fails, the state is Failed, yet a run object may still sit in `m_download`. A second call then starts a second download that writes to the same partial file. `downloadEnded` only clears `m_download` when the ending run matches it. After that check it always goes on to publish Failed or success, so a stale run can overwrite what the current run reports. My fix has two parts. First, a live `m_download` blocks any new start, whatever the state says. Second, a run that is no longer current finishes its own promise, so its awaiters still resolve, and returns without touching the model or the log.

In `importFile` the test is `QUrl::isLocalFile`. That accepts a file URL with a relative path, which would resolve against the working folder and cannot be kept in the history. I'll switch to `storedjson::isLocalFileUrl`, from the stored-JSON model code, so that import uses the same rule as what can be persisted. Its exact definition still needs a look, but I expect it to require an absolute local path. Inside the same `lstat` result I'll also check `st_mtim.tv_sec`. Some file systems keep arbitrary 64-bit times, and a recording dated before year 1 or after 9999 cannot be filed under a day or stored. I'll compare against two constants, -62,135,596,800 and 253,402,300,799 seconds, which are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Both ends are inclusive, and anything outside them is reported as `ImportError::unreadable`, like any other file we can't use. Erroring early is better than clamping, because clamping would invent a date.

`updateSettings` has the same gap for the recordings folder. If the new folder is set but is not an absolute local file URL, I'll keep the previous folder instead. That makes `folderChanged` false, so nothing is re-watched or logged. Clearing the folder still works, because the check only applies when a value is present.

The folder watcher carries the same out-of-range problem into its nanosecond arithmetic. Multiplying seconds by a billion overflows 64 bits past 2262, and the `m_since` cutoff is converted the same way. Those conversions should saturate rather than wrap, so extreme times sort at the ends instead of landing somewhere random.

Tests: `updateSettings` needs a row with a relative folder such as "./Gravações". It should assert the setting still equals the old folder, that no watch starts and that nothing is logged. Import tests should cover a relative file URL and files whose mtime sits just inside and just outside each bound. For downloads, a second `downloadModel` during a failed-but-running run should return a ready future. A stale run ending should leave the model state unchanged while its future still completes.